The DC arc-flash tool only gives shock approach boundaries between 301 V and 1 kV DC. At every other voltage it prints "N/A", even though NFPA 70E's DC approach table covers 50 V up to 800 kV. It also refuses any DC voltage above 10 kV, so most of that table can never be reached.

For systems at or below 150 V, the tool says "Low arc-flash risk". It then reports an incident energy that assumes the arc is sustained, so the note reads as reassurance the numbers don't back.

Wanted: every band of the table, voltages accepted up to 800 kV, and an honest note on the low-voltage energy that is shown apart from the red cautions.

Today DcApproachGiven is true only for volts above 300 and up to 1000. DcApproachDistances then returns a fixed 42 in limited approach and 12 in restricted approach, and N/A for everything else. The input limit kDcMostVolts is 10000 V, and kDcVoltageLimits states that number, so the tool can't be asked about the higher DC bands at all. The header comment already admits the 301 V–1 kV band is "the only one the program holds".

I'll put NFPA 70E-2024 Table 130.4(E)(b) into data, as a DcApproachBand struct in an array of ten bands. Each band holds its from and to edges as the table writes them, the limited approach to a movable conductor, the limited approach to a fixed part, and an optional restricted approach. The restricted approach is optional because the 50–300 V band says "Avoid contact" rather than a distance. Distances go in inches, converted from the table's feet and inches. A table-driven lookup is the obvious choice over a chain of ifs, because the edges need careful handling and the data becomes checkable line by line against the standard. There is no prohibited approach in the DC table, so that stays kApproachNotGiven. DcApproachDistances reports the fixed-part limited approach, which matches what an AC point's label gives.

The awkward part is the edges. The table's bands leave gaps (300 to 301, 1000 to 1100) and overlap at 5 kV, which appears in both 1.1–5 kV and 5–15 kV. DcApproachBandOf searches downward from the top band. It stops at the first band where the voltage exceeds the previous band's upper edge or reaches this band's lower edge. So a voltage in a gap, such as 300.5 V or 1050 V, takes the upper band, and 5 kV takes 5–15 kV. In each case that gives the larger, more conservative distances. Below 50 V or above 800 kV there is no band, and the function returns nullptr. The check is written as !(volts >= front.fromVolts), so a NaN also falls out as no band.

To make every band reachable, kDcMostVolts rises to 800000 and the limits message becomes "Voltage must be from 1 V to 800000 V." kDcApproachNotGiven becomes "not specified below 50 V DC". That is now the only reason it can appear, since voltages above 800 kV are refused at input.

The low-voltage note needs rewording. At or below 150 V the energy is still computed as if the arc holds, so kDcLowVoltage now says an arc is hard to sustain and the energy assumes it is sustained. That sentence explains the result rather than warning about it. DcOutcome therefore gains a cautions string alongside notes: the same sentences minus the low-voltage one. The window then shows cautions in red and the voltage note apart, in the normal text colour next to the PPE level. I'll update the DcArcResults comment to match. Whatever builds notes and cautions, and the DC window's labels, still need a look to wire this through.

Tests should fix the refusal texts at the new 800000 V limit. They should cover each band's values at representative voltages such as 125 V (Avoid contact), 600 V, 2 kV and 20 kV, in inches and millimetres, on both the window and the label. The edge cases matter too: 300.5 V, 1050 V, exactly 5 kV, just below 50 V and exactly 800 kV. The window test should check that the voltage note is not red and that the approach note gives the new text below 50 V.